When a form moves the cursor into a field by itself, the field gets focus but its old text is left as it is. This happens on a validation error, after Enter, when a date is picked, or when a form opens. The user has to clear the field by hand before retyping. Tabbing into a field behaves differently. Every form in the application should treat a programmatic jump like a keyboard one, so the user can type straight over the old value.

Throughout the forms, focus is moved with a bare `setFocus()` on a QLineEdit. This form does it in the constructor on `m_edit1`. It does it again on the first empty field or on `m_edit3` when the new and confirm passwords differ, and in `eventFilter` when Enter advances from `m_edit1` to `m_edit2` or on to `m_edit3`. Qt probably selects a line edit's contents only when focus arrives by Tab or Backtab, not for `setFocus()` with its default reason. That means retyping a mismatched confirm password appends to the old one. One date form even passes `Qt::OtherFocusReason` explicitly, which likely has the same gap. Adding `selectAll()` at each call site would scatter the fix and be easy to forget. Instead I want one helper, `FocusField`, in `common/enterkeys.h` next to the Enter-key handling, since it serves the same purpose, and I will switch every site to it: login, pay adjustment, date pickers and the step editors.

Edge cases need a look. In `chooseMode` the field is enabled before it is focused, and that order must stay. In the constructor the widget is not shown yet, so the selection has to hold once it is. A date field's inner edit is passed directly. A test should pin this down: after a confirm mismatch, `m_edit3` has focus and all of its text is selected.